The code that turns answers into a data frame reaches into each answer's result by naming the answer structure's result member directly, and tracks per column whether a field belongs to the head or the result. This ties the frame builder to the exact layout of the answer structure, which the module that owns answers should be free to change. I want the columns to locate their values without knowing how an answer is laid out, while producing exactly the same frames, the same columns and the same values as today, including which optional result columns get shown.

Today each `Column` carries a `head` flag next to its `REC_field`. When `number_at` reads a value, it picks either the answer itself or `&answer->result` as the base, depending on that flag, and then adds `field->offset`. So every read repeats the head-or-result branch, and this file depends on `ASK_answer` having a member named `result` that it can take the address of. That dependency is the problem: the frame code should not care where the result sits inside an answer.

My plan is to resolve the position once, when the column is made, and store one absolute byte offset from the answer's start. For a head field that is just `field->offset`. For a result field it is the result's offset inside the answer plus `field->offset`, and I get the former from the answer module through `ASK_result_offset()` rather than from `offsetof` or a member access here. After that, `number_at` only needs `(const char *)answer + column->offset`, with no branch. I could keep the flag and only swap in the accessor inside `number_at`, but then every row pays for the same choice, and the flag has no other use. A single `int32_t` offset says all the column needs.

In `make_columns`, the offset has to be computed before the probe is built, because pass 1 calls `number_at(first, &probe)` to decide whether an optional result field is shown. The probe and the real column must use the same offset, so I compute it once and pass it to both `add_column` and the probe. The message column has no field. It used to get `head` set to 1, and now it gets offset 0. That value is probably never read, because its values go into `job->message` and not through `number_at`, but 0 is still the honest value. `add_column`'s signature changes, and so does the second member of the probe's initialiser.

A test should build frames from answers whose head and result both carry numbers, including `REC_DOUBLE` fields and fields of other types. It should check that every value matches what was stored. It should also check that optional result columns still appear only when the first answer's value is non-zero or the field is a number, so that the pass-1 probe still reads from the right place.